The window model now redraws every thumbnail and the edit image after each operation and compares them with what it held before to decide what changed. Comparing two 16 × 16 pictures should be as cheap as possible, with exactly the same equal/unequal result as today.

Today Picture16 uses a defaulted operator==. That compares the pixel array element by element through Rgb's own equality, one pixel at a time across all 256. Since Draw rebuilds the whole window from ViewFacts on every operation, these comparisons probably run for all thumbnails and the edit image each time the change flags are worked out. I want a single byte comparison of the pixel storage instead, so I will write operator== with std::memcmp over pixels and include <cstring>.

A byte compare only matches value equality if Rgb is three packed bytes with no padding. So I am adding a static_assert that sizeof(Rgb) is 3, which makes a future layout change fail at compile time rather than give wrong results. I still need to check that Rgb's own equality is purely per channel. A test should show that identical pictures compare equal, and that a change in one channel of a single pixel, including the last pixel, makes them unequal.